A posted high score today is only a number, and nothing lets the server or an operator check how it was reached. The game should keep the moves played since the deal, so that a score on a numbered deal can be sent with its moves. Replaying those moves on the same deal must then reach the same position and score.

The Game class currently keeps the deck, the deal number and a history of snapshot lines used for undo. It has no record of the moves themselves. A snapshot describes one position, so it cannot show how the score was earned. I want a compact line of moves that can be replayed: the slot of each card played, "s" for a stock click and "u" for an undo that actually took a move back, joined by ".". Clicks that change nothing stay out of the line. Otherwise a replay would go through pointless steps, or through invalid ones.

I am adding a private record() helper that puts the separator before every move except the first. It also keeps a move count, so the sender can skip the moves when there are too many for the server. newGame must clear the line and the count. Each handler has to call record() only after a click succeeds, not on the "invalid" path. A test should replay a recorded line on its deal and check that it reaches the same score.